The CSV parsing source does not match the project's automatic formatting style. A single trailing comment is hand-padded. A one-line helper is spread over three lines. A constructor initializer list is packed several members to a line. Several Span and CsvError initializers are broken at odd points. Running the formatter over the file produces a noisy diff, and that noise then lands in unrelated changes and hides real edits in review. I want the file to read exactly as the formatter would leave it, with no change in what the parser does.

Today the file is formatted by hand. The `next` member of `Field` has extra spaces before its comment, left over from aligning it with neighbours. `spanText` is split across three lines although its body is one short return. The `PieceParser` constructor puts `t_`, `columns_`, `isText_` and `spans_` together on one initializer line. The `Span{...}` temporaries in the record loop, in the spans push_back, and in `parseRecord`'s `appendText` call wrap in the middle of their argument lists. The ragged-row `CsvError` assignment breaks after the third field. None of this is wrong, but a formatter pass rewrites every one of these spots.

I could tidy it by eye, but then the next formatter run would likely disagree again somewhere. So I let the formatter's own output decide every line. It collapses `spanText` onto one line and puts each constructor initializer on its own line. For `if (wanted) keep(...)` it moves the call under the `if`, with the Span continuation indented. For `push_back` and `appendText` it breaks after the open parenthesis so the whole `Span{...}` sits on one line. It also pushes the `CsvError` initializer onto a line after the `=`. I do not add braces to the `if (wanted)` body or restructure anything, because a purely mechanical pass keeps review trivial.

The edge case to watch is behaviour. Every expression must stay token-for-token the same. That covers the `static_cast<uint32_t>` of `f.begin` and of `f.end - f.begin`, the `f.doubled` flag, the `field < columns_ ? field : columns_ - 1` column choice, and the `out->columns.assign` in the constructor body. The `if (wanted)` without braces still guards exactly the one `keep` call, so moving it to the next line changes nothing.

The same pass has to run over the other data-import files so the tree is consistent. In several of them `fmt/format.h` moves from its own block into the angle-bracket include group. There are also realigned trailing comments in the settings and CsvError headers, a re-wrapped `BlockHead` initializer, split `case` bodies, and `fmt::format` calls that break after the open parenthesis. For testing, the existing CSV import tests should pass unchanged, since no logic moves. The check worth pinning is that a formatter run over these files afterwards reports no differences.